Writing a value to a private profile and reading it back does not always give the same value. A value that starts or ends with a space or tab comes back with those blanks dropped. A value that is itself wrapped in double quotes comes back without its quotes. A lone carriage return already sitting inside a value in the file reads back as a raw carriage return, not as the blank that a write would have put there. Every value that is written or read should survive being written back and read again, unchanged.

Today parsedValue trims the text after the equals sign, strips one pair of enclosing double quotes if there are at least two characters, and cuts at the first NUL. storedValue turns carriage returns and line feeds into spaces so a value cannot split its line. setValue then writes those bytes straight after the equals sign, both when it replaces an existing value and when it builds a new key line. So the writer and the reader disagree. A leading or trailing blank is written bare and trimmed away on read. A value like "a" is written bare, and its quotes are taken as the enclosing pair. A lone \r in a file (splitLines probably keeps it inside the line) is read back as a raw byte that a later write could never reproduce.

I could make the writer escape characters, but the reader has no escape syntax. What it does have is the one-pair quote rule, so I reuse that. When a value has a blank at either end, or would itself look quoted, the writer wraps it in an extra pair of quotes, and the reader removes exactly that pair. I pull the quote test out into a shared helper so both sides use one definition. Since the write path already maps \r to a space, the read path maps \r to a space too, and a value read from the file then matches what writing it would produce. A plain value is written unquoted as before. An empty value stays bare, and a single quote character is left alone.

Tests should pin down several cases: a lone \r reading as "a b"; writing "a b" over "a\rb", which should leave the file's bytes unchanged; " a\t" written as a quoted value; and "\"a\"" written with a second pair of quotes into an empty file.